Reconciling a waybill's vessels and containers becomes slow on large workbooks. Each vehicle lookup folds the name of every stored vehicle of the same way and sub-way, so the total time grows with the square of the vehicle count. Lookups should be fast, but a vehicle must still be found by its folded name, whoever wrote the stored row.

Today `ReconcileEmbarcacion` and `ReconcileContenedores` each call `LookupId` on orgVehicle. The condition compares `corvane::NameKeySql("VehicleName")` to the key of the name being looked up, filtered by way 2 and sub-way 1 or 2. That probably makes the database fold every vehicle name of the way for every vessel or container, so a workbook with many vehicles costs quadratic time. The trucks and trailers in the autotransporte reconcile build the same query. All four should move to a shared `VehicleByName(via, subVia, name)` helper that reads by the indexed `VehicleNameKey`.

A stored key is only a hint, because plain SQL can insert rows without a key, write a wrong key, or rename a row after it was keyed. So the helper first keys rows that have none, writing a key only while the name is still the one it was made from. It then filters candidates by key and confirms each one by folding its actual name, returning the lowest matching VehicleID or 0. The existing `<= 0` branches that create a vessel or container stay as they are. Tests should cover each of the four kinds, differences in case and whitespace, renamed rows (found by the new name, not the old one), a stale or foreign key, a REPLACE with a wrong key, and deleted rows not being found. They should also check that keying does not change RowVersion.